Exporting to PDF can take only one set of page contents, so printing several entries means making several separate PDF files. The export should accept many entries and put all their copies, in order, into a single PDF, so a batch comes out as one document.

Today printPdf takes one PageInputs, writes into an in-memory buffer through a PdfPrinterPort, runs printSheets once for the sheet layout, and calls finish. Only after that is the buffer written out to replace the target. If printSheets fails, it returns false before anything reaches the disk. Nothing here is tied to a single entry except the one printSheets call. So the way to support a batch is to keep one port and one document and call printSheets once per entry. Concatenating separate PDFs afterwards would mean merging files, which is the harder route. I add an overload taking a vector of PageInputs. The existing single-entry signature stays and forwards to it with a one-element vector, so current callers keep working.

The edge cases are a failure partway through, which must still return false and leave no partial file, and an empty vector. With no entries the loop runs zero times and finish runs on a document with no pages. What should happen then still needs a check. A test should show that two entries give their pages in entry order inside one PDF, and that a failing entry leaves the target untouched. Callers that want batches still need to pass the vector.